Adding a NAME=VALUE pair fails with an invalid-argument error whenever the pair is longer than about 4096 characters. Real environment-style values can be much longer, so any pair that fits within the Windows command-line length limit should be accepted.

InsertPair converts the 8-bit pair to UTF-16 using MultiByteToWideChar with CP_ACP into a fixed stack buffer of 4096 wide characters. When the converted string plus its terminator does not fit, the call returns 0 and the function returns E_INVALIDARG. So a long but valid pair is rejected as if it were malformed. The limit is arbitrary. The natural ceiling is the Windows command-line maximum of 32768 characters, which is where such pairs probably come from.

I'm keeping the fixed buffer and raising it to 32768, with a constant named for that meaning. The alternative is to query the needed length first and allocate. That costs a heap allocation and a second conversion call for no practical gain. A 64 KB stack array is acceptable on the default stack, though I should check that no caller runs on a small-stack thread. Pairs longer than the new limit still fail with E_INVALIDARG, as before. A test should insert a pair well past 4096 characters, check that it succeeds and splits at the first '=', and check that an input over 32768 characters still returns E_INVALIDARG.